The parameterised screen-purpose tests each repeat the same four-step opening sequence: open the screen, let events settle, advance the clock by the case's delay, then settle again. If that sequence drifts between tests, they stop checking the same moment. Each test should open its screen in exactly the state a child first meets it, after the screen has asked whatever it asks first, and there should be one place that defines that state.

Right now `SaysWhatItIsForAndWhereTheFocusIsAsItOpens` and `SaysEachSentenceOnceAsItOpens` each call `c.open(t)`, then `drive::settle()`, then `t.clock.advance(c.afterMs)`, then `drive::settle()` again. The delay comes from the `PurposeCase` parameter, so the whole sequence depends only on `GetParam()` and the fixture's `TestApp t`. That makes it a good fit for a fixture member. I'll add a method on `ScreenPurposeTest` that runs those four steps and returns the `Form&`. Its name should say what state it produces: the screen as the child meets it. A free helper would need `t` and the case passed in each time. A change to `SetUp` would force every test to open the screen before it could attach the `ScreenReaderLog`, and both tests build that log before opening, so announcements made while the screen opens are captured.

The second test then no longer needs its local `c`, so I'll drop it. The first test still reads `c` for its later assertions and keeps its local. Settling both before and after the clock advance has to stay, because anything the screen does on a timer only runs once the advanced clock is processed. Behaviour should not change: both tests should still assert what they assert now, against the same moment the screen has reached after its delay.